The test FTP server can only answer a store or drop the session. It cannot leave a store unanswered, so there is no way to test how the client handles a server that stops responding mid-transfer. Tests need a stalled store they can hold open, watch, and then release.

Today FtpServer::Options offers a mode, a port and drop_on_stor, which kills the session on one file name. commands() reads back the log of received lines. A test can see a store fail, but it cannot see one hang. To pin down a client's response time-out I need the server to go silent on one named STOR until the test says otherwise. I also need a quick way to ask whether a command such as "STOR x" has arrived yet, so the test knows the stall has begun before it acts.

The server runs as a separate process, so I release it through a file in the temp dir. start() removes any old release file and passes --stall-on-stor and --release. release_stall() writes that file, and from then on every later store goes through too. The server script still has to learn those flags, which I need to check. received() is a prefix scan over commands(). I'll also note that the silent server logs "(connection)". Tests should check that the stall lasts until release and that the client's time-out ends it.